A translated cutechess-cli line starts each game clock at the bare base, but cutechess-cli itself starts it at the base plus one increment, as fastchess does. Games under such a line therefore run on less time than the same line gets under cutechess-cli. Translated cutechess-cli lines should start their clocks the way cutechess-cli does. A time control with no base, such as tc=0+10, should be refused the way cutechess-cli refuses it: "Error: cutechess-cli: -engine #N tc=...: Invalid time control", naming the engine and the item.

Today the cutechess-cli side of `finish` runs `cutechess_schedule` and then leaves `clock_start` at its default. The field's documentation says that default is "base" and that only a translated fastchess line sets "base-plus-increment". Under the base start, tc=0+10 gives the first move no time, so our own check refuses it with "tc '0+10' gives the first move no time". That outcome is right for the wrong reason. cutechess-cli starts its clocks with one increment on the base, and it refuses a control without a base on its own. I will add a small `cutechess_play` that sets `ClockStart::BasePlusIncrement`, call it after scheduling, and match the fastchess path's `fastchess_play` so each dialect's play settings sit in one place.

The catch is that once the clock starts with an increment, our check no longer refuses tc=0+10. A zero-base control would then play under a cutechess-cli line, which cutechess-cli never does. The refusal has to move into the cutechess-cli line validation. It should name the engine's position and the item, as the existing "Invalid or missing time control" refusals do: "-engine #1 tc=0+10: Invalid time control". The same goes for a control without a base on engine #2, such as tc=0+0.05. I need to check how validation sees `-each` items, so that the right engine number is reported. The "peers" documentation text changes to say both dialects set base-plus-increment and that cutechess-cli refuses a `tc` without a base.

The tests should pin down four things. The exact error text for tc=0+10 under cutechess. That no events.jsonl is written for the refused line. That both dialects translate to `BasePlusIncrement`. And the actual clock for tc=10+1 under cutechess. After the first move, clock_ms plus ms_used should be 12000: 11 s at the start plus the next 1 s increment.